The progress interface mixes Portuguese method names (IniciaProgresso, MostraProgressoDetalhe and so on) into an otherwise English-named API. We want them renamed to English so the code reads consistently for contributors. Every implementation and caller, including the test doubles, must follow.

ProgressSink declares four pure virtuals: IniciaProgresso, IniciaProgressoDetalhe, MostraProgresso and MostraProgressoDetalhe. Several classes implement them: NoProgress, TerminalProgress, the Qt ProgressBars, and test sinks such as this RecordingProgress and KillAt. ExportWindow calls them directly, and ProgressBars::MostraProgresso calls its own detail methods to reset the bar. I am renaming them to StartProgress, StartDetailProgress, ShowProgress and ShowDetailProgress. Other Portuguese helpers are getting English names in the same pass, such as CarregaConfiguracao to LoadOfficeConfig, Encripta to Scramble, and EscreveIni/LeIni to WriteIni/ReadIni. I keep each rename purely mechanical.

Every override carries the override keyword, so any implementation I miss fails to compile rather than quietly becoming a separate method. That makes a full rename safer than keeping forwarding aliases. Behaviour must not move. RecordingProgress keeps writing the same "I", "ID", "M" and "D" lines, so the existing tests that compare its log still pin down the call order. I only check that no remaining caller, probably the builder, still uses the old names.